The art tests are harder to read and slower than they need to be. Each plate, opened box and the background is loaded again by several separate tests. Every assertion message repeats "plate k" or "box k" by hand. The ink-span helper hands its results back through three out-parameters. Reading a committed file takes two nested calls everywhere.

I want each asset's checks gathered into one test per asset kind. Each file should be read once, and the current index should be reported automatically on failure. Every property checked today must still be checked, with the same thresholds.

Right now the art tests split each asset's checks across several TESTs. For the plates there are three: blue and red colour steps, connector and corners, and the centred white sum. For the opened boxes there are two: lavender edge and panel colour, and the white sum. The background has two, the panel and border, and the frame and wood. Each test loops over the 22 sums and calls Plate(k) or OpenBox(k) again. Both go through a Numbered helper that formats a path. So every bitmap is parsed several times. Most EXPECTs also carry a hand-written "plate " << k or "box " << k suffix, which is noise and easy to forget. InkSpan returns first, last and count through reference parameters, so each caller has to declare three ints before calling it.

I'll fold each group into a single loop per asset kind and put SCOPED_TRACE with the index at the top of the loop body. That lets the messages keep only what is specific, such as "should be blue" or "corner". Plate and OpenBox collapse into one Art(name, k) that formats "game/resources/art/%s_%02d.bmp" itself, which makes Numbered redundant. InkSpan will return a small struct with first, last and count, so a caller can pick the rectangle with a conditional expression. The nested ReadBytes(SourcePath(...)) calls become ReadSource(...). The sound and resource tests are moving to the same call, so I should check that this helper is declared where this file already includes it.

I considered caching the loaded bitmaps in statics, the way the built-game test used to cache its PE files. But that test is dropping its cache in favour of a plain member, and a cache in a test file hides state between tests. Merging the loops removes the repeated loads without adding any state.

The lavender-edge check is the one place where the logic changes shape. Today one loop walks rows 0, 1, 65 and 66 across all 85 columns, and another walks columns 0, 1, 83 and 84 down all 67 rows. One loop over the whole 85 by 67 box can skip the interior, where x > 1 && x < 83 && y > 1 && y < 65. That visits exactly the same border pixels, with each corner checked once rather than twice. The colour, luma and ink thresholds carry over unchanged. That covers 68 or 59 within 4 for plates and 42 within 3 for boxes. It also covers the counts above 15 and 30, the box ink bounds of 3 and 81, and the luma order, including resetting previous to 1000 at k == 11.

One consequence needs accepting. The ASSERTs inside the merged loops, on the edge pixels and on the ink count, now abort the whole test. A missing sum on one plate therefore also skips the colour checks for the later plates and the pairwise width ordering. Before the merge it only stopped its own narrower test. That seems acceptable because such a failure means the art is broken anyway. Similarly, the background's initial ASSERT_EQ on the parse error now guards the frame-and-wood measurement too, which is what that half needs.

Test names change, for example to Plates.ColourStepsConnectorAndCentredSum and OpenBoxes.LavenderEdgeColouredPanelAndCentredSum. I'll put a comment above each test describing everything it covers, since the name can no longer say it all. Any filter or script that refers to the old names probably needs a look. The suite should still pass on the committed assets exactly as before. The real check is that nothing weakened, so every old assertion must have a counterpart in the merged loop.